Edit boxes in the designed windows never tell the rest of the program when the user is about to type or has just typed. The program therefore cannot flush its pending text changes into a box before the user edits it. It also cannot react to the user's edit, for example by learning which named control changed. Both signals are wanted for line and multi-line edit boxes.

The shared text interface, EdgeControl, currently offers only readText, writeText and appendText. Edit boxes notify their edge_ helper through userEdited, but nothing beyond the widget hears about it. I want two optional callbacks on EdgeControl: one fired before an input event that may change the text, and one fired after the user has changed it. Both are stored as std::function and are checked for emptiness, so controls that never get them stay silent. Callers install them through a public setUserInputReports; the subclasses watch for input through a protected watchUserInput(receiver) and call reportUserEdit.

Watching through an event filter is better than hooking the text-change signals. By the time textEdited or textChanged fires, the edit has already been applied on top of stale text. Those signals are still the right place to report the finished edit. For QPlainTextEdit the mouse goes to viewport(), so both the box and its viewport need watching. Program writes guarded by programChanging_ must not be reported. DesignedWindow wires the callbacks to the reports_ beforeUserInput and textEdited hooks, passing the design name. A test should check that setText never triggers the edited report, and that a key press triggers beforeInput ahead of the text change.